The end-to-end tests and the client unit tests each carry their own copies of the same small helpers. Both have a polling wait, a bound on how long to wait, a way to capture the TessaroError an operation throws, and a recorder of onWaiting reports. The copies have already drifted. One errorOf fails the test on a non-Tessaro exception and the other does not. The e2e side also compares bare error codes through a hand-kept name table. I want one shared set of these helpers used by both suites. When an assertion fails, it should show the actual error and its message, not just a code name.

Today the e2e support header declares `eventually`, its own 20-second `waitLimit`, a `WaitingLog` with `handler()`/`values()`, and `errorOf`, `errorCodeOf` and `codeName`. The unit-test header defines its own inline `errorOf` and `eventually`. The two `errorOf`s differ. The e2e one reports any other std::exception with ADD_FAILURE, while the unit one only catches TessaroError. `codeName` is a switch over every Code value, so it has to be kept in step with the enum by hand.

I'll move these into shared testing headers: `testing/eventually.hpp` for the wait and its limit, and `tessaro/client/testing/outcomes.hpp` for `errorOf` and `WaitingLog`. The e2e header will pull them in with using-declarations, so the call sites keep their short names. I'm dropping `errorCodeOf` and `codeName` rather than moving them. With a whole TessaroError in hand, a test can say `EXPECT_FALSE(errorOf(...))` when nothing should be thrown. When a code is expected, it can compare the code and stream `what()` on failure, which tells more than a code name. In the middle-of-a-wait test, the async lambda will therefore return the optional error. The check becomes a comparison of the extracted code against `c.code`, with the message attached. The keychain tests hold `std::optional<TessaroError>` results instead of codes.

`WaitingLog` changes shape: it will be built from the client and install its handler itself, and reads come through `all()`. The authorize test must no longer call `setOnWaiting` with the log's handler. It still clears the handler with `setOnWaiting(nullptr)` after authorizing, so the recorded values stay stable. I'll copy them once into a local before asserting on them. Whether the shared log's handler must still outlive the object, as the old shared_ptr design allowed, needs a look when I write it.

I also need to delete the out-of-line definitions of these helpers from the e2e support source, and remove the unit header's copies. I must check that the unit tests' `waitLimit` and the `launch`/`finished` helpers still resolve once `eventually` comes from the shared header. The existing assertions pin the behaviour: there are two waiting reports, consent first and then none. Each event case ends in the expected code or none, and a revoke from a stored session throws nothing.